Appending an antenna name to an 8-bit list file can silently change how the whole file reads. One case is a file that begins with a UTF-16 mark and has an odd length, which turns into UTF-16 after the addition. The append should refuse such a name and leave the file untouched. The user should get a clear message, not a corrupted list. The fuzzer should accept that refusal as correct behaviour.

Right now appendedAntennaList detects the old file's encoding, adds the name in that encoding, and has one fallback. If a Latin-1 list would stop reading as Latin-1, it writes the name in UTF-8 instead. It never checks that the final bytes still read in the intended encoding. Its only refusals are for passing MaxAntennaListChars and for a character that cannot be stored. An 8-bit list that starts like a UTF-16 mark and has an odd length is the problem: an odd-length name can make it detect as UTF-16, and neither Latin-1 nor UTF-8 helps. Callers can't tell this case from "too long", so SaveAntennas would report the list as full.

I'll have the appender report why it refused through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It re-detects the result. After the UTF-8 fallback the result must read as UTF-8 with or without a mark, and otherwise it must match the original encoding. SaveAntennas needs its own message for the encoding case. In the fuzzer, this refusal must only happen for Latin-1 lists, and it skips the fits-exactly check. Tests should pin down the 9-byte case the fuzzer found, which is refused as WouldChangeEncoding. They should also pin down that an empty list still takes a mark-like name as UTF-8.